When the user exits the editor while the LawMaker has a flow with unsaved changes, the exit question is just "Exit from 'Velmoran Game Engine 2- Editor'?" and gives no hint that work will be lost. Inserting a node, moving the canvas view, or editing a node's property on the page should all count as unsaved changes. The exit prompt should warn about them, and the warning should go away once the flow is saved.

Today the exit command kAxonExit asks the plain question whatever state the LawMaker's flow is in. I want the message to begin with "The current flow was changed and not saved: its changes will be lost." on its own line, then the same plain question. The warning should appear only when a flow is actually shown and differs from what was last saved. With no flow open, or with the demo project freshly opened, the text must stay plain. My plan is to have the Axon's exit handler ask the LawMaker whether its current flow is dirty. A dirty flag set by each edit path would be easy to miss for view offsets or for property edits made on the page. Comparing the flow's current state against a snapshot taken at load or save time is probably sturdier. I still need to check how kLawMakerSaveFlow stores that state, so that saving resets the comparison.

The test drives each kind of change in turn and saves in between, checking after the first save that saving clears the warning. The three changes are inserting OnEXE.vfn, shifting Canvas().m_OffsetX, and ChangePropertyValue on "Comment:". It presses Cancel on the dialog and confirms the Axon is still shown, so cancelling still keeps the app open.